In the wizard, the repeated-head box on the lengths page only reaches the model when editing of that box finishes. If the user types a value and moves on with "Siguiente" without that happening, the page can be checked against a stale value, and an invalid entry may not stop the move. Typed text should always reach the model and be validated before the wizard advances, as the other dialogs already do.

Today EdCabRep is tied to QLineEdit::editingFinished. The handler returns early while mActualizando is set, copies the text into mModelo->EdCabRep, runs Validar(Control::EdCabRep) inside ui::protegido, puts the focus back on a failure, then calls Mostrar. Siguiente knows nothing about this. It calls mModelo->Siguiente straight away, so it depends on editingFinished having fired first. The other dialogs are moving to the shared ui::CajaValidada helper: Vigilar with a predicate that returns whether the text is accepted, and ui::ConfirmarCajas before the action that commits. I use the same helper here instead of adding a commit call by hand. The predicate stores the text, validates, calls Mostrar and returns the result. Siguiente first confirms the boxes on Paginas->currentWidget() and stops if any box refuses, so only the visible page is checked.

Some things still need a look. I drop the mActualizando guard, so I have to check how Mostrar fills EdCabRep and whether the helper's vigilance reacts to that. Validar now runs outside ui::protegido, so I must check whether the helper catches exceptions the same way. A test should show two things. An invalid value typed and followed directly by Siguiente keeps the wizard on the page. A valid value typed the same way is what the model uses.